After a test cuts a ring and then grows it back, the header is gone, and today the test has to rewrite the magic, the version and the session by hand. Tests need one call on the test ring writer that grows the ring back to full size with a working header. That call must also be able to keep a chosen session and write position. This lets tests cut and restore a live ring, including cutting and restoring it over and over in a tight loop.

Right now the RingWriter constructor writes the magic and version with set_u32 and then calls start_session(1, format_). A cut removes the header whenever the object shrinks below it. The only way back is the sequence in the Shrunk test: set magic, set version, start_session. The new tests need that same sequence with a given session and a given write_pos. One example is the churn test, which reads the session and the write position, cuts the ring, and has to restore both exactly.

I'll move the header writing into a private write_header(session, write_pos) that calls start_session with format_ and the position. The constructor will use it with session 1 and position 0. A public grow_back(session, write_pos = 0) will call resize(bytes_) and then write_header. This keeps one place that knows what a header contains. I'm relying on start_session accepting a write_pos, because the new reader test already calls it that way. The header declaration needs to change, and the existing test should switch to grow_back(2). Tests should check that playback resumes after grow_back, and that the churn test keeps playing while the ring is cut and grown back again and again.